When two items with the same name are zipped into the same folder within the same second, one run can take the archive path after the other has already found it free. Today the second run reports this as a failed backup. It should be treated as an ordinary name collision and retried under the next free name.

Right now archiveToNewPath passes archiveItem's result straight back. Its comment assumes that, because the loop has just found the archive path free, any failure belongs to this run. That assumption doesn't hold. Another run can create the same archive path between the check and the moment the library writes. The library already reports that case separately with kArchivePathTaken, but it currently reaches the caller as a plain failure. I'll map kArchivePathTaken to kNewPathTaken, which the loop already treats as a collision. Every other nonzero result becomes -1, so callers keep seeing only 0, -1 or kNewPathTaken. That's the same code claimNewPath uses, and it's better than adding a new retry path just for archives.

I'm also dropping const from the item parameter and updating the header and its comment to match. Probably the loop mutates the entry on retry, but I still need to check how the loop uses it. A test should fake a taken archive path and check two things: the run moves on to the next name with no error message, and nothing belonging to the other run is deleted.